The view context currently carries the file system, and each followed log in tail is passed the journal files separately, only so that a document's source can be built. Views never need to open files. The file system and journal files should travel together as a source context, so views stop depending on file access.

Today FollowedLog takes a ViewContext plus a loose journalFiles vector. It builds a SourceContext on the spot from context.files and that vector so that Document can open "-", "journal:UNIT" or a path. That makes ViewContext hold a FileSystem that no view uses, only the document. Everything else that fills in ViewContext also has to pass a file system: the application class, the benchmarks and every ChildView in the tests. I'll drop files from ViewContext. Then FollowedLog gets a const SourceContext& and hands it straight to Document. Building the SourceContext once in run from the TailFileSystem and options.journalFiles is better than keeping the file system in the view context and fetching it out again. That way every log shares one SourceContext, and the view knows nothing about sources.

Because run keeps both contexts alive for as long as the logs, the stored references stay valid. The header needs to include SourceRegistry.h, and its comment should say that the source is made with sources. Every brace-initialised ViewContext has to lose its file-system member, and those that used context.files for a Document should call systemFileSystem() directly. Tests should still pin down that journal: names and paths open through the SourceContext given, with notices unchanged.